Tests that build usecode with the assembler can't ask where a label landed. They can only get the final code bytes. That makes it hard to check jump targets or point a process at a labelled spot. I want a way to look up a defined label's code offset, and it should fail clearly when the label isn't defined.

Right now `UsecodeAssembler::code()` copies `code_` and walks `fixups_`. For each fixup it finds the target in `labels_` and throws `std::invalid_argument` with "unknown label " plus the name when the target is missing. Then it writes the 16-bit wrapped difference between the label and `fixup.end` with `put_u16`. That lookup is the only place label positions are read, and it is buried inside code generation. Callers such as tests for the new script machine probably want to start a process at, or compare against, a labelled offset without counting bytes by hand.

I'll move the lookup into a public const `label_offset(std::string_view)` that throws the same message, and have `code()` use it. The error text and the jump wrapping stay the same. Finding by `std::string_view` needs `labels_` to be a map with a transparent comparator, which still needs a look. A test should check that a defined label returns its offset, that an undefined label throws, and that jump encoding is unchanged.